Registers can only reach the OFD server over a direct TCP connection. On sites where outbound traffic must go through an HTTP or SOCKS5 proxy, the service cannot deliver fiscal documents at all. Users need to set a proxy in the settings file with a `<proxy>` element holding type (`http`, `socks5` or `none`), host, port and an optional user and password. The element can be global, or inside a single device to override the global one. Without a complete proxy, connections must stay direct and work exactly as before. Logs must name the proxy in use but never show the password.

Today TcpWorker::open() resolves the OFD host itself, through m_timing.lookup or QHostInfo::fromName. It then tries each returned address in turn with connectToHost and waitForConnected(m_timing.connectTimeoutMs), and aborts the socket between attempts. Afterwards it clears the buffer and, when connected, emits Connected and hooks readyRead and stateChanged. Nothing in that path can pass through an intermediary, so a register behind a mandatory proxy never connects.

I want the choice made once, when the worker is built. TcpWorkerTiming gets a ProxySettings field, and the constructor creates an OfdProxy from it, owned by the worker. In open(), if m_proxy->isUsed() I go to a new connectThroughProxy(host, port). Otherwise I run the existing lookup-and-try-each-address loop, indented but otherwise unchanged, so direct connections behave as before. I don't reuse that loop for the proxy case. The proxy must receive the host name and resolve it itself, because the local resolver may not even know the OFD host on such networks. A per-address timeout also makes no sense when there is a single hop to the proxy. I run the handshake in my own object rather than handing the socket a generic proxy setting. That way I know exactly which step failed and can log a useful reason.

open() blocks on the connection thread, so the handshake has to be driven by the socket's own waits. I set one QDeadlineTimer of connectTimeoutMs for the whole exchange. While the proxy's outcome is Pending, I call waitForConnected if the socket is not yet connected, otherwise waitForReadyRead, with the remaining time clamped to at least 1 ms. If a wait returns false and the socket has dropped to UnconnectedState, I tell the proxy with socketFailed() so the loop ends instead of spinning until the deadline. After the loop there are three cases. Up logs "established". Failed logs the proxy's failure text. Anything still pending means nobody answered in time: I release the proxy state and log that no tunnel came up within the timeout. In both failure cases I abort the socket. A cancel seen before connecting just logs and returns. The tail of open() then probably reports Disconnected, because the socket never connected.

One edge case concerns data arriving with the handshake. The proxy's reply can carry the server's first bytes in the same read, and they sit in the socket before onReadyRead is connected. That signal won't fire again for data already buffered. So right after hooking the slots, open() calls onReadyRead() itself when bytesAvailable() is positive. I also note on enableKeepAlive that, through a proxy, keep-alive only watches the link to the proxy. Logged descriptions come from ProxySettings::describe(), which leaves out the password and puts IPv6 hosts in brackets.

Beyond this file, the header needs the forward declaration, the member and the new method. The settings code needs to parse a global `<proxy>` and a per-device one for Pob and Sarn devices. Service::initLink needs to take a ProxySettings and put proxyFor(own) into the OfdWorker timing. I still need to check how OfdWorker forwards its tcp timing down to TcpWorker.

Tests should pin down these behaviours:
- An incomplete proxy (missing type, host or a nonzero port) leaves the direct path in use.
- A per-device proxy, including an explicit `none`, wins over the global one.
- A proxy that accepts but never replies fails after connectTimeoutMs, with an aborted socket and Disconnected.
- A refused proxy connection fails promptly through socketFailed.
- Server bytes sent together with the proxy's success reply reach the buffer.
- describe() never contains the password.